The games log window has no settings window. It keeps its own settings document, and its menu has nowhere to send the user to change how the log grids look. What is wanted is a games log settings window, created with the other windows and registered under its form name. It should own the games log's settings, answer the games log window's menu, and be the part that settings archiving talks to. Its colour choices should be able to copy the slump graph's bonus-type colours. The slump graph is not on the main window yet, so until it is, the copy should give sensible defaults.

Today TProgram::Create builds Form_GamesLog, registers it, gives it an engine view over the data capture machine config, and calls TakeSettingDocument so the window holds its own settings document. The archive parts keep a pointer to Form_GamesLog itself, so saving and loading the games log settings goes through the log window. The destructor clears both historyLink.gamesLog and archiveParts.gamesLog together when the games log window is torn down. The comment at step 24 says this is temporary until the settings window exists. Now it should exist.

I create TForm_GamesLogSetting right after the games log as step 26. I pass it Form_GamesLog so it can answer that window's menu, and I pass it a colour source. Ownership of the settings document moves to the new window, so the TakeSettingDocument call goes away. The archive parts then point at the settings window through a gamesLogSetting member. That member replaces gamesLog in the archive parts struct, and the archive code that reads it needs updating with it. I also have to check that the settings window's constructor does what TakeSettingDocument did, so the log does not end up with two documents or none.

The settings window wants to copy colours from the main window's slump graph, and that item does not exist yet. I could give it a null source and have it skip the copy. That would spread null checks through the settings window, and the link would need rewiring later anyway. Instead I define a small ISlumpGraphColorSource implementation, TSlumpGraphColorLink, and keep it in Parts next to the other links so it lives as long as the windows do. It reports what a new slump graph would hold. For each bonus type, that is the default background colour that TGamesLogCellColors gives the grid. For sgtbtNormal_Normal, and for any key without its own pair, it is opaque black, 0xFF000000. When the real graph item arrives, it takes this object's place and the settings window does not change.

Teardown is the delicate part. Events still run between the windows' shutdown steps, so each pointer has to be cleared when its own window goes, not when its neighbour goes. The games log clears only historyLink.gamesLog. The settings window clears archiveParts.gamesLogSetting when w is Form_GamesLogSetting. Keeping these apart matters whatever order the windows shut down in. If the archive pointer were still cleared with the games log, the settings window might be left reachable after it was gone, or cut off too early. The settings window itself also holds Form_GamesLog, so I should check it drops that pointer or never uses it once the log window has been shut down.

Other things need a look too: the Form_GamesLogSetting global and its declaration, and whatever reads the TForm_GamesLogSetting registration name, such as form lookup or layout code. The games log's menu handler should reach the settings window through the pointer it was given, not by a global lookup.

Tests should pin down a few things. After Create, the archive parts point at the settings window. Saving and loading round-trip the games log settings just as they did before. The colour link returns black for sgtbtNormal_Normal and for keys with no pair, and returns the default BGColor for keys that have one. Destroying the windows in either order leaves no dangling archive or history pointer while events are still running.